The renderer watchdog has the page evaluate a probe literal every second, in every renderer, to catch endless scripts. Most pages sit idle most of the time, so this wakes every idle renderer once a second only to confirm that it still answers, which costs CPU and power for nothing. I want a renderer that is actually working to be checked about as often as now, so a hung page is still found and ended within the hang timeout. A quiet renderer should be checked only rarely, about once a minute, so that idle pages are left asleep.

Today probe() runs on every tick of m_probeTimer, with probeEvery at 1000 ms. Whenever no probe is waiting (m_probeSent invalid), it sends a new one unless the pid is unknown, a page dialog is recent, or the renderer has already been ended for a hang. Nothing distinguishes a renderer spinning in a script from one doing nothing, so every renderer gets a JavaScript evaluation once a second. Raising probeEvery for everyone would cut the wakeups but would also slow hang detection. The signal I need has to come from outside the renderer, or reading it would wake the renderer too.

The kernel already tracks this. /proc/<pid>/stat holds utime and stime in clock ticks. I add a small reader that opens the file with "re" so the descriptor is not inherited, and converts the sum to milliseconds with sysconf(_SC_CLK_TCK). The process name sits in parentheses and may contain anything, including ')', so I parse from the last ')' and skip the 11 fields before utime. Any failure returns -1. An endless script burns CPU, so such a renderer counts as busy and keeps being probed every tick. The tick becomes 2000 ms. A renderer that used less than a quarter of probeEvery in CPU since the last tick counts as quiet, and it is probed only once quietProbeEvery (60000 ms) has passed since m_lastProbe.

I err toward probing. An unreadable CPU time, the first reading (m_lastCpuMs at -1) and an invalid m_lastProbe all lead to a probe. m_lastCpuMs is updated only on ticks where no probe is outstanding. A renderer that is replaced after a crash starts with a lower CPU time, which would give a negative delta and look quiet, so I still need to check whether forgetProbe or the crash path should reset m_lastCpuMs and m_lastProbe. The header needs the new Timing field, the two members, and its comment rewritten for the two rates.

Tests should set short timings and check three things: a quiet renderer is not probed again before quietProbeEvery, a renderer running an endless loop is still probed each tick and ended after hangAfter, and the dialog grace period still suppresses probes.